The art generator produces the main screen, its buttons, cursors and packed tiles, but not the dialog screens. The game now has message, options, hiscores, name-entry and init modes, and those expect their own backgrounds, buttons and option-state pictures under Modes/. Without generated art they have nothing to load. The tool needs an optional way to emit these dialog pictures alongside the main-screen art. It should use the same fonts and the same layout plan, so the dialogs match the main screen.

Run currently writes the main background, the main buttons, the two cursor bitmaps and the packed tiles. Then it optionally composes a mockup. Nothing produces Modes/Message, Options, Hiscores, NewName or Init. The game side is growing exactly those modes. The init mode loads the hiscores, name-entry, message and options modes before handing over to the main screen. The end of a game now runs the name entry and the table or a "GAME OVER" box. So the art tool has to supply their images. I'll keep the dialog work in its own unit, Dialogs.h, with a single WriteDialogs entry point. I'll call it from Run after WriteTiles, and only when a dialogs directory is given. That way existing invocations and their outputs are unaffected.

WriteDialogs needs the output root and the loaded sans and serif fonts. It also needs the ArtPlan, so dialog buttons share the main screen's look. A separate art description file is passed through as the dialog-art option. The usage comment should list the new options and the files written. Those are Image.bmp and buttons per dialog, Free, Checked and Selected for Options, and Init's Image.jpg. An edge case is dialogs given without dialog-art. WriteDialogs should probably reject that clearly rather than write half a set. A test should check that omitting the option writes no Modes/Options etc. Supplying it should create each listed file with sizes that match the dialogs' buttons.inf.